Loading a file, starting a new game or doing an exchange creates and frees pictures of tens of megabytes each time. Every new picture pays again to map and fault in fresh memory, which makes these actions slower than they should be. The next picture should reuse memory that is already mapped.

Right now ProgramSetup only does desktop and Qt setup, and the allocator keeps its default behaviour. With glibc, allocations this large are probably served by mmap and handed back to the kernel when freed. Each load or exchange then maps new pages and takes a page fault on each of them. I want freed memory to stay in the process. Setting M_MMAP_MAX to 0 keeps big blocks on the heap. Setting M_TRIM_THRESHOLD to 1 << 30 stops the top of the heap from being trimmed back to the kernel. The cost is a higher resident size after a big picture is gone, which I accept. I could add pooling or buffer reuse in the picture code instead, but that touches every place that allocates, while two mallopt calls at startup cover all of them. These calls and malloc.h are glibc-specific, so other platforms probably need a check.

The settings must be in place before any picture is allocated, so they go first in ProgramSetup. The benchmark main also has to construct ProgramSetup right after the QApplication so its memory child runs under the same allocator settings as the app. A test should pin down that repeated loads, new games and exchanges do not keep faulting in fresh pages. It should also show that resident memory levels off instead of growing without limit.